The tower-field test checks the height of only the first bar, and it takes that height from a test helper rather than from the formula it is meant to check. Errors in the other bars' heights, in which row and column each bar stands at, or in the order bars are drawn could all pass unnoticed. I want the test to pin these down with expected values written out from the formula.

Right now the test asks towerHeight(0, 0, 0.25f) for a height and expects the first glVertex3f y to be within four ULPs of half of it. Because the expected value comes from a helper, the test only agrees with that helper and never states the formula itself. It also looks only at bar (0, 0), where i and j are both zero, so it says nothing about how each term depends on i or j. I'll write the rule in the comment: bar (i, j) stands at (i, 0, j), is sin(i) + 2 cos(100 (j + t + i)) + 3 high, and is centred on y = 0. With t = 0.25, bar (0, 0) tops out at cos(25) + 1.5.

To catch i and j being swapped, I'll check more than one bar. The second bar drawn is (0, 1), so vertex 20 should reach cos(125) + 1.5, and its z should be 1.0f - 0.25f, which confirms j moves along z. Bar (1, 0) is the 26th drawn, at vertex 25 * 20. Its height brings in sin(1) / 2 while the cosine term is still cos(125), so it checks both the i term and that i and j enter the cosine in the same way. The code works in single precision, so I'll compare heights against double-precision cos and sin with EXPECT_NEAR at 1e-5 rather than expecting an exact float match. The x of 0.25f, the 751 glPushMatrix calls and the checks on batches and normals stay as they are.